The span plot window keeps its own copy of what the plot of a variant's S is built from: the variant, its value, the optimum and why it may be missing, and the range rule text. All of this is tied to Qt and the window. That model should live apart from the widgets, so it can be reused and tested without a GUI. The window should only show it, with numbers in the current decimal separator.

Today TSpanPlotWindow holds variant_, value_, an Optimum struct (a, an optional S, and a fault message) and optimumMissing_. ShowVariant calls OptimalSpan and SpindleStiffness itself. It catches the Exception when S overflows at the optimum, and it picks the initial range through InitialCurveRange. The RangeRule text is built in the window source from Qt strings, and SpanPlot keeps its own points, range, scale, marks and top. I plan to move that state into a chart::SpanPlotView owned by the window, with the curve's point count taken from it. kCurvePoints then stays equal to the view's value rather than being a second literal. I considered having the view take the separator once, but the user can change the separator at any time. So I keep the view in a mutable member and reach it through a const View() that sets DecimalSeparator() before each use. ShowRange and PlotRange lose their CurveRange argument and become ShowRange and ShowPlot, because the range now lives in the view.

Edge cases are the same as today. The optimum can exist while S faults there (b = 1E-4931). The optimum can also fall outside the number range when b > 0. The parameter and scale may have been set on the view from outside, so ShowVariant should sync them only when they differ from the combo box and the checkbox. VibrationPage still gets the optimum's x only when there is an optimum. Tests should pin down the optimum and missing-optimum texts, the range rule for d1 and do_, and the separator in the texts.